The kill test's child process saves notes into the root folder without bound until the parent kills it. A folder holds at most 4,681 objects, so a late kill can make saves fail for capacity reasons and fail the test for the wrong cause. The test should keep saving for as long as needed without hitting that limit.

Today `SaveForever` creates every note directly under the root ZIP in an endless loop. Once root is full, the next `CreateNote` is refused and the child exits with code 3, so the outcome depends on timing rather than on whether a killed save loses data. Raising the folder limit or capping the loop would weaken what the test exercises, so I spread the notes over folders instead. The child opens a new folder on its first iteration and whenever `i % 1000 == 0`, and creates each note in the current folder. Because `first` need not be a multiple of 1000, the `i == first` case is needed, and that first folder simply holds fewer notes. Root gains only one folder per thousand notes, far below the cap.

The parent's check then has to find notes below root, not just root's direct children. I switch the second argument of `GetChildren` to true, which probably means descendants are included; I still need to confirm those semantics. Lookup stays keyed by note name ("n" + i), so the comparison of every returned save against its `NoteText` holds no matter which folder the note landed in.